The live chart feed can still freeze on a database server that stops answering. Only the server-clock query is time-limited. The rollback after it and the window reads themselves can wait forever. Closing the feed waits on the pool thread without end once it has cut the connection. A result that arrives late may be posted back to a feed that no longer exists, and mode changes after closing can start new work. The goal: every wait on the server, and closing itself, ends within a known time, and nothing runs or is published after close.

Today `_fetch_server_now` bounds only its SELECT, through `execute_within(kServerClockLimit, …)`. The rollback that follows runs with no limit, both on the non-autocommit path and in the catch block, so a server that answers the read and then goes quiet still blocks the caller. `WorkTask::run` calls `_query()` under the connection lock with no bound at all. `_stop_background` waits `kCleanupWait`, calls `abort()`, and then calls `waitForDone()` with no timeout. If the pool thread does not notice the abort, `cleanup()` and the destructor hang the GUI.

For the clock I want one limit over the whole exchange, not a separate limit per statement, and the connection's own `Deadline` scope does that. Inside the scope the SELECT runs and the rollback always follows. I drop the `autocommit()` test: a rollback outside a transaction should be harmless, and any error from it is swallowed anyway. The deadline may give up the connection after the server has answered, so I check `is_open()` at the end and return nullopt if it is closed. That keeps the rule that a lost connection means a failed read. `WorkTask::run` gets the same kind of scope around `_query()`, bounded by `kReadAnswerLimit`. I also pass that limit into `TSDBConn::settings` when connecting, so the connection itself carries a read bound.

Shutdown has to be bounded even when the pool thread is wedged. `_stop_background` now waits `kCleanupWait`, aborts, and waits `kAbortWait` more. If the thread is still busy, it logs a warning and detaches the pool: it clears the pool's parent and sets `thread_pool` to null. Destroying the pool would block on that thread, so leaking it is the only way to keep the limit. Every place that starts work then has to treat a null pool or `_closing` as closed: `_run_step` and `_start_worker` check both, and `start_worker_thread`, `set_runtime_mode` and `read_history_data` check `_closing`. `_stop_background` returns whether it drained the pool. If it did, `cleanup()` closes the connection under the lock as before. If it did not, it only calls `abort()` and does not take the lock, because the stuck thread may hold it. The connection then closes when its last holder lets it go.

Work left running after the feed is destroyed must not reach it. At present the pool lambda calls `invokeMethod(this, …)` on a raw pointer that may already be dangling. I add a shared mailbox, holding a mutex and the feed pointer, that the constructor fills and the destructor clears under the mutex. The pool lambda locks the mailbox and returns if the feed is gone; otherwise it posts to `box->feed`. Because the post happens while the lock is held, the destructor cannot finish in between, and Qt drops the queued call once the object is deleted. I considered `QPointer`, but checking it from a thread other than the object's own is not reliable, so I use the explicit lock.

The same bounds are needed elsewhere. The export worker aborts its connection when stopped, bounds each chunk read, and treats a stop-caused failure as quiet. The tag-list reads in the connect and selection dialogs run on the GUI thread, so they get `kGuiAnswerLimit`. The header comments for `_fetch_server_now`, `WorkTask` and `cleanup` need updating to match.

Tests should pin down these cases:
- The clock fetch returns nullopt when the connection is closed after an answer came.
- The rollback is issued in autocommit mode too.
- A slow read ends in `data_error`.
- `cleanup()` returns within `kCleanupWait + kAbortWait` even when a pool task ignores abort, and it aborts rather than closes in that case.
- Mode changes after `cleanup()` start nothing.
- A result finishing after the feed is destroyed never invokes the feed's handler.